The payment-intents test file does not follow the project's formatting style, and neither do several sibling test files: the kiosk checkout tests, the money-guard tests and the payment-checks tests. Some one-line function bodies hold statements, some lines run past the column limit, base-class lists sit crammed on one line, and trailing comments are aligned unevenly. Running the formatter over these files produces noisy churn that gets mixed into real changes. The wanted outcome is that these test files match the configured formatting exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In this file, the fixture's `stateOf` helper is written as a one-line body that returns a `tdb.scalar` lookup on PAY_INTENT's STATE. The keys test builds `keyText` arguments on lines that run past the column limit. `BlockCases` lists `PaymentIntentsTest` and `::testing::WithParamInterface<BlockCase>` on the same line as the class name. None of this is wrong in itself, but it differs from what the formatter produces. I plan to reformat rather than hand-tweak, so the files stay stable under later formatter runs.

The edits are layout only. `stateOf` becomes a braced multi-line body with the same query. The long `keyText` calls wrap after the `=` or after the first arguments of `open`. The base-class list breaks before the colon and before each comma. The sibling test files get the same treatment: in `RecordingCheckout`, override bodies with two statements are expanded; long `tdb.rows` and `guard().begin` calls are wrapped; struct base lists are broken the same way; and trailing comments get a single space before `//`. Short single-statement bodies, such as `sendTakeoutNotice` or `sales()`, stay on one line, which shows the formatter allows short functions only when they hold one statement. The `// clang-format on` region around the decision table should be left alone, and `kCash` keeps its existing split, so I must not reflow anything inside guarded blocks by hand.

No semantics should move. String literals keep their exact text, including "sale=a b c;x=", "use=points;sale=88" and the SQL fragments. Adjacent literal concatenation has to remain adjacent when lines wrap. Parentheses around the `QStringList` in `EXPECT_EQ` also stay, because they protect the braces from the macro. No new test is needed. The existing suites, run unchanged, are the check that nothing changed except whitespace, and a formatter dry run over these files should then report no differences.